When a client resets its connection before the server has accepted it, the server's lost-client event cannot name that client, because the reset descriptor no longer answers its peer address. The accepted address is still known at accept time. Lost clients should always be named, including these early resets.

Today Adopt takes only a descriptor, and TakeDescriptor sets m_Peer by asking the descriptor for its peer. That works for a connection that is accepted and only later reset, because the name is stored before the reset happens. If the client resets before the accept, the query on the new descriptor fails and m_Peer ends up empty, so the lost event carries no name. The accept call itself returns the peer address, so I want Adopt to take an optional peer string in "address:port" form and pass it to TakeDescriptor. When it is empty, as for a socket pair, the descriptor is still queried. A default argument keeps existing callers building.

The server's accept path probably needs to format the address it got from accept and pass it in; that still needs a look. The test should cover close, reset after accept, and reset before accept, expecting exactly the client's local address in the single lost event.